Reference tables (REFEBIBL) carry only a code and a name. Nothing records where each reference's data came from: its citation, source and licence. The report and the screen's hint need to show that provenance. The sample database should also be filled with it, taken from the data folders' provenance notes.

Right now the migration list stops at version 3, and REFEBIBL has just CDREFEBIBL and NMREFEBIBL. Storing provenance means a schema change, so I'm adding migration 4 with three ALTER TABLE ... ADD COLUMN statements for DSCITACAO, DSFONTE and DSLICENCA. The same text goes to both engines, as version 3 does. I could have folded the columns into v1, but databases already at version 3 would never get them. Keeping the columns nullable without defaults means existing rows stay valid and need no backfill, and writers that don't know about provenance still work.

There is a catch. Several places insert with a bare "INSERT INTO REFEBIBL VALUES (?, ?)". Those would break once the table has five columns, so each of them has to name CDREFEBIBL and NMREFEBIBL explicitly: the sample seeder, the table generator and the tests. The seeder should then read PROVENANCE.md and write the three fields, storing NULL when a line is missing. A test should pin down that migration 4 applies on both engines and that a two-column insert still works afterwards.